When I skip to the next or previous chapter on a DVD, playback sometimes never shows a picture again. The screen stays frozen, or stays black, until I do something else, such as seeking by hand. This does not happen every time. Afterwards the player looks as if it is playing, but nothing is on screen. A chapter skip should always end up showing the new chapter's video. If the first attempt stalls, the player should recover by itself within a couple of seconds, without any action from the user and without looping forever.

Today PlayNextChapter and PlayPrevChapter each call end_speed_change, then seek_dvd with the "chapter" format and the target chapter number. For previous, that number is kept at 1 or higher. They call normal_speed only if the seek succeeds. Once the seek is issued, nothing checks whether it worked. The problem seems to be in resindvd: now and then, after a chapter seek, its source blocks on a full queue and never produces another frame. The pipeline stays in its running state, so no bus message reports a fault. From the GUI's point of view the jump succeeded.

The fix is to watch for the stall and push past it. I will move both handlers into one helper, jump_to_chapter. It does the chapter seek and sets normal speed. It also records a frame count and starts a single-shot timer, so the handlers do not each duplicate that logic. The frame count has to come from where frames actually arrive. That is deliver(), which runs on the streaming thread, so it bumps an atomic counter there and the GUI thread reads it. When the timer fires and the counter has not moved since the jump, I query the current time position. Then I issue a flushing key-unit time seek to a point 1500 ms later than that, and re-arm the timer. Seeking exactly to the chapter's start seems to be able to stall the same way again. Starting a little into the chapter lets the source run again. Repeating the chapter seek would probably hit the same stall.

I limit this to two nudges, so the recovery cannot loop forever if the disc really has no video there. The timer callback also does nothing unless a DVD is still loaded, running_ is set, and dvd_title_ is positive. The frame check guards the normal case: if any frame arrived after the jump, the timer does nothing. forget_dvd_place must stop the timer along with the other timers. Otherwise a stale nudge could seek a newly opened source. Each call to jump_to_chapter resets the nudge count and takes a new frame snapshot, so skipping several chapters quickly simply restarts the watch. The position query can fail. In that case I just give up. The position is also read in the middle of a stall, so it is probably near the start of the chapter. The nudge lands 1500 ms past that point, which is an acceptable loss.

I still need to check whether other places that seek on a DVD, such as a restore, should use the same watch. For now I keep it to chapter skips.

A test should cover these cases. A chapter jump followed by delivered frames triggers no extra seek. A jump with no frames triggers a time seek forward after about two seconds, and at most two such seeks. Unloading the DVD or forgetting the place before the timer fires cancels the nudge. Failed chapter seeks start no watch.